The OBJ reader handles only vertices, normals, texture coordinates and triangles. Everything else in the file is lost. Objects ("o"), line elements ("l"), point elements ("p") and smoothing groups ("s") are dropped, and a triangle does not record which material or smoothing group was in force when its face was read. Users who need per-triangle materials, smoothing for normal generation, or wireframe and point data have to parse the file a second time themselves. The model should carry all of this. The threaded two-pass read must give the same result as the single sequential pass.

Today fillChunk sets a FillReader's fill position and its room for four tables: vertices, normals, texcoords and triangles. It takes these from the chunk's plan entry and from the next chunk's starting counts, or from the model totals for the last chunk. It asserts that the counts stay within that room. After fillStatements, it treats the chunk as complete only when every count has reached its room exactly and every span is full. The only per-chunk state it carries in is the material. secondPass allocates the counted tables and fills the chunks in parallel, then finishes the materials.

The reader now has more statements to fill in. The plan therefore has to record, per chunk, how many objects, lines and points come before it, and the smoothing group in force where the chunk starts. fillChunk has to give each new list its position and room, the same way it already does for the triangle counts. The room assert and the completeness check have to cover objects, lines and points. Otherwise a miscount in the first pass would silently leave zeroed entries or overrun into the next chunk's room. r.smoothing is seeded from c->smoothing so that storeTriangle writes the right group from the chunk's first face. allocateCountedTables needs plan->smoothing, because the smoothing table is made only when some "s" names a group other than 0. The trimaterials table follows whether the model has materials.

After a successful fill I call a new finishTables step before finishMaterials. It probably finalises the new tables, and I still need to check what it should do on the threaded path compared with the sequential one. Tests should read the same file both sequentially and with several chunks, and compare objects, line segments, points, per-triangle materials and smoothing. The cases to cover are an "s" that spans a chunk boundary, "s off" or "s 0" only (no smoothing table), and a file with no lines or points.